The player forgets everything about songs between starts. The open dialog does not start in the folder the last song came from, and nothing remembers which songs were played recently or which zoom level the face was set to. The player should remember up to eight recent songs, newest first, each listed once. It should open the file dialog in the folder of the newest one. It should restore a zoom level of 1 to 4 and ignore anything else in the settings. Paths whose names are not valid UTF-8 must survive exactly, byte for byte.

Today `OnButtonFileopen` builds a `CFileDialog` with only the default extension, flags and filter. It sets no initial folder, so the dialog opens wherever it likes. Settings already go through `WriteRegString` into a REGEDIT4-style file under `HKEY_LOCAL_MACHINE`, `Software\TabrinoCE`. The existing `ValuesAtTheBufferLimit` test shows that strings end up as `hex(1)` bytes. That is the natural place for a recent list and a zoom value. I will not invent a separate file format.

I want a small recent-files object with `Load`, `Add`, `Save`, `Files` and `LastFolder`. Keeping it apart from the dialog lets me test it without a window. `Add` puts the path at the front, drops an earlier copy of it, and caps the list at eight. `LastFolder` is the directory of the newest entry. Zoom gets a pair of free functions, `LoadZoom` and `SaveZoom`. `LoadZoom` returns false, and leaves its out-value alone, for a missing value or for anything that is not exactly 1 to 4. That covers "0", "5", "33", "x" and an empty string. A number parsed loosely from "33" or a partly numeric string would be the easy mistake.

The edge cases are these. Re-adding a path already in the list moves it to the front rather than duplicating it. The oldest entries fall off once there are more than eight. A path containing a lone Latin-1 byte such as 0xE4 is not valid UTF-8. It has to go to the file as that raw byte and come back unchanged, and the folder derived from it must be right too. The dialog then needs to set `lpstrInitialDir` from `LastFolder`, add to the list after a successful open, and save the zoom when it changes. Those call sites still need wiring and a look.

The tests pin down several things. An empty config gives an empty list and folder. Ten adds plus a re-add and a non-UTF-8 path give the expected eight in order after a save and a fresh load. The folder is "/alte Lieder". `Recent1` is written as the exact hex bytes including e4. For zoom, every bad string is rejected without touching the value, and 3 round-trips.